Callers of the tower session can press or release Escape on its own, but not any other single key, because the general key routine is private. Tests need to hold or release arbitrary keys, named by X keysym or by keycode number, without going through the full press-and-release path.

Right now TowerSession exposes PressKey and an Escape(down, error) wrapper. That wrapper just forwards "Escape" to Key(key, down, error), and Key sits in the private section next to StartServer and StartProgram. So the ability to send one key down or one key up already exists; only Escape can reach it from outside. I could add more per-key wrappers like Escape, but that multiplies methods for every key a test wants. Since Key already takes a string and a direction, the simplest fix is to make it public and leave Escape as a convenience.

The comment over the public Key should say what the string can be: an X keysym name or a keycode's number. That wording depends on how Key resolves its argument, which I still need to confirm in the implementation. I also need to check callers that hold a key down, so they release it again. A test should press and then release a non-Escape key by name, do the same by numeric keycode, and check that a bad name sets the error string.